The trace log has no test for two failure paths. The first is a trace file that cannot be created: output must be dropped quietly, and no file may appear. The second is a trace log that goes away: it must stop being the active sink, so later trace calls do not reach a dead object.

CTraceLog takes a clock and a path. Judging by the name, Open() reports whether the file could be created, and IsOn() tells whether tracing is switched on. The free functions Trace() and TraceEnabled() probably send to whichever log is installed right now. The existing tests here check command trace text but not the log's life cycle. I want a test that points the log at a path that cannot be a file, "missing/" under a temp dir. It should check that Open() fails, that Trace() does not throw or write anything, and that IsOn() still reads true even though nothing can be written.

The second half checks teardown. After the CTraceLog leaves its scope, TraceEnabled() must be false and Trace() must be harmless. If the destructor did not uninstall itself, that call would reach a dangling pointer. Last, the test asserts that the temp folder is still empty. That shows the failed open left no stray file behind. I can use the TempDir and FixedClock helpers the other tests already use.